When an embedded asset isn't found, the error message repeats the asset name exactly as it was given. That name holds the locale from the user's settings file, so escape sequences in it reach the terminal. Such a locale could retitle the window or recolour the output. The message should show those control characters as visible escaped text while keeping its wording and the exit status.

Right now Asset turns backslashes into slashes to look up the name. On a miss it returns "Asset %s not found" built with Sprintf from the raw name. That name holds whatever locale the settings file supplied. Initialize prints the message and exits with status 2, so an ESC or BEL in the locale goes straight to the terminal. I'll pass the name through support::ShownText at the point where the message is formatted. The lookup itself keeps using the name as given, because escaping should only apply to the displayed text. The header comment should say the name appears escaped, the way ShownText shows it. The message that still carries the raw name is the other error, "can't read by error". I should look at whether it needs the same treatment.

The Asset test needs to pin down several cases: ESC and BEL showing as \x1b and \x07, a C1 control written as UTF-8 (C2 9B) showing as \u009b, and a lone 0x9B byte showing as \x9b. It also has to confirm that ordinary text and the ".all.json" suffix stay untouched. A death test in the i18n host should feed a hostile locale through Initialize. It should check for exit code 2 and for the escaped message on stderr.